The test tables for the runtime folder check and the stale program copy removal do not follow the project's formatting style. Several entries run past the line limit. Lambdas with more than one statement are squeezed onto a single line. Continuation lines of the table entries are aligned with an odd five-space offset instead of the usual continuation indent. Running the formatter over these tests would rewrite them, so any later real edit would arrive with unrelated whitespace churn. Please bring the file in line with the style the other test files use, without changing what any test does.

Today kRuntimeCases and kRemoveCases are aggregate tables of structs. Each entry holds a name, a lambda that sets up the filesystem, and an expected boolean. Some entries sit entirely on one line, even where the lambda holds two statements. An example is the "a regular file" case, which writes through a temporary std::ofstream and then returns the path. The "own regular file" and "folder" remove cases follow the same pattern. The multi-line entries, such as "a link to a private folder" and "link to a file of the player", indent the lambda and the trailing false by five spaces, lining them up just past the opening brace. That is not the continuation indent the formatter produces. Neighbouring test files, such as the regular-file read cases and the checked-save tests, have the same habits and probably need the same treatment in the same pass.

The fix is layout only. Every continuation line of a table entry moves to a four-space indent relative to the entry, which is one ordinary indent level. Lambda bodies then sit four spaces deeper than that. The trailing-slash case is too long, so the expected value goes onto its own line. Any lambda with more than one statement gets expanded into a block, one statement per line, instead of staying packed on a line. Single-statement lambdas that fit, such as "missing", "a relative path" and the MakeFolder one-liners, stay as they are. I could tidy the tables by hand or add off-switch markers around them. But matching what the formatter emits is the only outcome that stays stable when the formatter next runs, so I follow its output exactly.

The thing to watch is that no token changes. The names, paths, permission modes such as 0700 and 01777, the "x", "alt" and "bleibt" payloads, the returned strings, and the true or false expectations must all stay identical. Splitting an ofstream-then-return lambda across lines is harmless, because the temporary stream still flushes and closes at the end of its full expression, before the return runs.

No new test is needed, since behaviour does not change. Verification is the existing RuntimeFolderOnlyWhenItIsPrivate and StaleProgramCopyGoesOnlyWhenItIsOurRegularFile runs passing unchanged. Running the formatter over the file afterwards should then produce no further edits.